Time scripts fetched over https never work today: the HTTP client has no TLS handshake that checks the server's certificate, so the request just ends. Users need https time scripts to connect and to be checked against trusted authorities, either the system store or a CA file they choose. An untrusted certificate should be reported to them rather than failing silently.

Today the HTTP client opens a plain TCP connection and, for https, calls a TLS connect that the plug-in refuses, so every https script query dies before any request is sent. I am moving that to a real handshake in which the certificate has to name the URL's host and chain to a trusted authority. The client then needs to know which authorities to trust. I am giving it a CA file path, stored next to the other connection settings and passed into the TLS start along with the target host. An empty path means the system's store, and that is the default, so existing callers keep working unchanged.

The sync thread reads the path from the time-sync settings when it is constructed. It then hands that path to the HTTP client and to the new NTS client as well. A handshake failure shows up as kSockSysNotReady, and I report it once while it lasts. The report is skipped when the thread has been terminated. A test should pin down that an empty CaFile falls back to the system store. It should also check that a configured file is what the handshake receives, and that a host mismatch fails the request.